At school several pupils play on one computer account, so all their progress is merged into one record. The school needs a way, in the system-wide settings, to ask who is playing at each start. It also needs a way to allow only names from the class list, so that no new names can be typed.

Right now the header's documented system-wide settings have only a [record] section, with enabled=false to stop keeping progress. The matching query is recordingEnabled(), which defaults to on. Nothing says whether the account is shared by pupils, so the rest of the program has no setting to check before deciding to ask who is playing. I'm adding two queries beside recordingEnabled(): pupilsShareAccounts() for a new [pupils] shared key and pupilListLocked() for [pupils] locked. I'm also documenting both keys in the header comment. Both default to off, because a home computer has no system settings file and must behave as it does today.

In the implementation, recordingEnabled() builds its QSettings inline. Copying that for two more keys would triple the same code. So I'm putting the shared steps in one small local helper. It returns the fallback when there is no system file and otherwise passes the text through settingIsOn(), so unclear values also keep the default. locked without shared probably means nothing on its own, and callers still need a look to handle that. Tests should pin both defaults when the file is missing or the value is garbage, and show that "true" turns each key on separately.